In the main window's menu frame, the blank-plate label gets truncated once it names a plate format such as "Using blank [w96f]:". It only has the narrow space to the left of the "Read Blank" button. The whole label should be readable at the designed layout. The button, the blank time and the blank name should all stay inside the frame and not overlap.

LayoutMainWindow places label_blank at 0.13 C across and 7.15 R down, 0.6 C wide. That width suits a short caption, but "Using blank [w96f]:" is wider and gets clipped. The cmd_blank button sits at 0.75 C from 7.5 R and is 1.5 R tall, so it shares the label's row. That leaves no room to widen the label in place. I could shrink the font or reword the caption, but the plate format is the useful part and has to show. Instead I widen the label to 0.97 C so it spans nearly the full Shape8 box (0.1 to 1.15 C). The button then moves down to begin at 7.95 R, the same row as lbl_blanktime. Its height drops to 1.25 R, so it ends at 9.2 R, still inside Shape8, which ends at 9.3 R, and above Frame_light.

The time and name labels keep their 0.6 C width beside the button, so they do not collide with it. The caption-fit test should set the label to the widest format text, "Using blank [w96f]:", before checking that every main-window caption shows whole. The test change also adds a check that a panel which takes the focus is scrolled fully into view. That check is separate from this layout fix.